The Style menu marks are driven by Qt's own checkable toggling. Choosing an item Qt flips its tick before our handler runs, so the marks don't change only in the handler's order, and re-choosing the active style flickers its tick. Separately, a settings file with an empty ComPort line is treated as having no ComPort line, so the configured empty name isn't kept.

Today `buildMenu` makes Small, Vector and Setup checkable, and both `applyViewStyle` and `Form1StartupTarget::setMenuChecked` call `setChecked`. Because the actions are checkable, Qt toggles the triggered item itself before `applyViewStyle` sets the marks. Re-choosing Setup therefore unchecks and rechecks it, and the changes don't follow the handler's loop. I'll make the items non-checkable and keep the mark as separate per-action state that a `setMarked`/`isMarked` pair reads and writes. A small `QMenu` subclass for Style reports it in `initStyleOption` as a non-exclusive check, so it still draws. Setting a mark to its current value should cause no change. Every caller moves over, including the screenshot, settings, layout and views tests. The layout test now expects `isCheckable()` to be false. A views test should log each mark change through an event filter, confirm that reselecting Setup adds none, and confirm the menu reports Setup as checked and Small as not.

For ComPort, `runStartup` decides on `slots[7].empty()`, which can't tell a missing line from an empty value. I'll add `settingStored` to `StartupTarget`. `Form1StartupTarget` resets a bitset of `kSettingCount` bits in `loadSettings` and sets each slot as the load callback reports it. The fake target keeps the old non-empty meaning. A test should probably check that an empty ComPort line is remembered.